Failure returns across the synthesiser, the TCP server, the text profile loaders and the server shell are written as a bare -1. The tests compare against the same literal. Nothing in the source says what -1 means, and a reader cannot tell it apart from an ordinary negative number or a length. We want the "this operation could not be done" result to be one shared, named value that every module uses and every test checks against. The numeric value callers receive must not change. That way the meaning shows in the code, and changing it later needs a single edit.

Today the synthesiser returns a literal -1 in several places. init does so when it is called twice, and free does so when it runs before init. convert and convert_first_sentence return -1 when the text view has a null data pointer. duration_ms and byte_count return -1 when the object is not initialised. The same literal appears across the codebase: TcpServer::server_start uses it when the thread cannot start, and the profile loaders (NumberWords, Abbreviations, PhoneInventory, ClockTimes) use it on bad configuration. The server shell's facade init wrapper uses it too. Tests such as the dictionary and TGFP conversion tests assert EXPECT_EQ(..., -1). The trouble is not behaviour but meaning. The literal hides that all these sites report the same condition, and nothing stops one module from drifting to a different sentinel.

My plan is to use a shared named constant, kNotPossible, in a core/status.h header inside the sint namespace, and have every module include it. The alternatives would be an enum class or a per-class constant. An enum class would force changes to return types: these functions return int, long and std::int32_t, and convert_sentence's result is also a length. A plain integral constant slots into all of them without casts, and existing callers that test for -1 or for < 0 keep working. A per-class constant would just repeat the scattering. The constant must keep the value -1. Otherwise callers of the long convert_first_sentence and the std::int32_t duration_ms and byte_count would see different results, and any caller that relies on a negative length would break. I also need to confirm that convert_sentence in TGFP really returns this constant when the text runs out, because the test will compare against it.

Some code also needs care. In this file, begin_conversion hands back its own result through an out parameter, so I should check whether it sets -1 anywhere and switch it too. The server shell code lives outside the namespace, so it must write sint::kNotPossible. I'll put the new include in sorted order: core/log.h moves up next to core/status.h, ahead of the prosody headers. While I'm in the file I'll reflow the synthesise_to_file signature and the TPsola construction line to the formatter's layout. That is whitespace only.

For tests, I'll replace the -1 literals with kNotPossible in the dictionary tests (damaged index, missing index, unwritable index path) and in the TGFP sentence-mode tests. That pins the contract by name. A small check that kNotPossible equals -1 would also be worth adding, since it guards the value callers depend on. The stage-name vector in the TGFP test gets realigned as formatting only.